An icon that has no menu attached still exposes the dbusmenu object. Today any GetLayout call or click on it dereferences a missing menu, which can crash the host. It should answer like an empty menu: a root with no children, no items, and clicks that do nothing.

In the dbusmenu object, on_call and clicked both dereference icon_.attributes.menu directly. When an icon carries no menu, that pointer is empty, so a GetLayout request or a click arriving over D-Bus dereferences nothing. I could add null checks in every method branch and make each one build its own empty reply. It is simpler to have one accessor that returns the icon's menu or else a function-local static empty Menu. Then GetLayout, the property calls and clicked all go through the existing menu_layout functions unchanged.

That only works if menu_layout handles a default-constructed Menu sensibly. The test pins this down. Layout of node 0 must be a root with 'children-display' set to 'submenu' and an empty child list. Layout of node 1 must yield nothing. Looking up item 1 must return nullptr, so clicked returns early and no menu event is dispatched.